While a silence covers an autoresponse rule, any action that falls due is dropped for good. When the silence ends, whether it expires, is lifted, or is found over when a new silence is added, nothing catches up. A reference that is still triggered never runs its trigger actions. An incident whose trigger ran before the silence never gets its resolve update. Held-back work should be settled the moment a silence stops covering a rule, so operators do not lose alerts or leave incidents open.

Today the silence code has three places where a silence of a rule comes to an end. In silence_add, end_over finds silences whose time has passed but that no tick has ended yet. In silence_lift, a silence is erased on request. In silences_expire, the tick ends silences that are due. Each of these only calls restart_touch for the rule. That was enough while offer simply set a silenced action to kActionDropped, because there was nothing left to do. Now offer holds actions back instead. Trigger actions become kActionHeld. A resolve action is held only when a trigger of its incident had run, and its update is recorded in held_resolve. So every point where a silence ends must also release what was held, otherwise held actions sit there forever.

The settling logic belongs in ar_settle_held, which is declared with the action code and takes one check. A silence, though, belongs to a rule, and a rule's checks are a contiguous run in engine.checks. I'll add a small helper that walks back from check.seq to the first check with the same conf.ar and calls ar_settle_held on each of them. It mirrors each_of_rule, but it needs mutable access, which each_of_rule's const visit doesn't give. I'll call it right after restart_touch in all three spots. The helper needs the include for the engine state header. In silence_add, settling happens before the new silence is checked for conflicts. That is probably right, because the old silence is genuinely over whatever the new one does.

Edge cases worth testing include the following. A reference still Triggered when a silence expires should run its held triggers, either at once or at their remaining delay. An incident that triggered and resolved entirely inside the silence should run nothing. A resolve held for an incident whose trigger ran should fire with the right update after a lift. A Disabled reference should drop everything. Settling on add-after-expiry, and settling every reference of a multi-reference rule, should both be pinned down too.